When a program points cfgContext at an older pushed record and then calls Cfg_PopContext, nothing is popped today. The current context stays put and its record stays in the list, because a pop only acts when the current record is at the head. Popping should take out whichever listed record is current and make the one pushed before it current. Programs that re-select an earlier context should be able to unwind from it.

Right now pop_context compares cfgContext only with the head of g_contexts, which is the first entry LS_Next returns. If a program has set cfgContext to an older pushed record, that comparison fails, and the pop becomes a no-op apart from the level-9 log. My plan is to test membership instead. I'll add a small is_listed helper that walks the list with LS_Next and reports whether the current record is in it anywhere. If it is, the record's successor (the one pushed before it) becomes current, or emptyContext if there is none, and the rest of the pop runs as before. I'm deliberately not making a pop always remove the head. That would throw away a record the program never selected and leave cfgContext pointing at a record that is still listed.

Records that are not listed still leave the list alone: emptyContext, or a record the program built itself. The comment and the header doc for Cfg_PopContext need updating to say this. A test should push "a", "a.b2" and "a", then point cfgContext back at the first record and pop. That should make emptyContext current and log "<0> = ''". A second pop should then leave emptyContext in place.